When a child window inside the MDI area is closed with its own close button or a keyboard shortcut, its empty frame stays behind and covers the windows underneath. Closing a child window should remove its frame too, so the workspace underneath is visible and usable again.

Right now TFmFille::closeEvent saves the placement, accepts the event and marks the window closed. If the parent is a QMdiSubWindow, it also marks that sub-window closed. Nothing closes the sub-window itself, though. When the child is closed directly rather than through the frame, the child goes away and the QMdiSubWindow stays on screen as an empty frame over the other windows. The frame needs to follow its content.

I don't want to call sub->close() right inside closeEvent. At that point the child is still alive and still inside the frame, and closing the frame would re-enter closing on a half-torn-down window. So I'll connect the child's destroyed signal to a lambda owned by the sub-window. The lambda queues a call to QWidget::close with Qt::QueuedConnection, because during destruction the frame still holds the dying widget; queuing defers the close until the event loop is back in a clean state. Giving the connection the sub-window as context object should drop it if the frame dies first.

A test should check that closing the child by its own button or key removes the frame, and that closing through the frame still works with no double close or crash.